The load test for a write lock that cannot be lifted still times the load with a stopwatch and fails when it takes a second or more. On a slow or busy machine that can fail a correct load. If the load ever does wait on such a lock, the test only finds out after the wait ends, and a wait with no end only stops at the suite's timeout. The test should instead check that the load never waits on that lock. A real wait should end the test program quickly with a message saying what hung. No time bound should remain that a busy machine alone can break.

Right now the test starts a QElapsedTimer just before LadeDaten, reads it afterwards and asserts EXPECT_LT(dauer, 1000). The case runs as another user (AlsAndererBenutzer) on a folder or lock file this user cannot remove. The comment above it promises the load ends "within a second". That bound is wall-clock time, so it catches the wrong thing. A correct load on a loaded machine can go over it. A load that hangs forever gets no help from it, because the check only runs after LadeDaten returns. The other tests that guard against waiting are moving to a shared backstop, test::Notbremse from common/Notbremse.h. The journal pipe tests are dropping their ::alarm(20) and timers for it, so this test should do the same.

My plan is to put a const test::Notbremse around the LadeDaten call, inside the same scope as AlsAndererBenutzer, with a label naming what is being waited on: "the load over a lock it cannot lift". The name and the journal tests' comments suggest it ends the test program with a message if the guarded code hangs, rather than leaving it to the suite's timeout. I still need to check in Notbremse.h how long it allows. It probably only fires when the guarded scope outlives it, so destroying it when the scope ends should disarm it. The timer, the `dauer` variable and the QElapsedTimer include then go, and the comment should say the load ends at once, without waiting for the lock.

Dropping the time check loses one thing: it could notice a load that waits a while and then gives up. I replace it with a check on behaviour. A load that waits on a lock would most likely offer to try again. So I assert that none of the recorded dialog messages has MsgButtons::RetryCancel, and print each message's text when it fails. The existing checks stay the same: LadeErgebnis::Beenden, at least one message, and the last one Critical and naming the folder and the cause.

This has to hold for every scenario in the loop: a lock of this version, an earlier version's lock answered "Ja", and an empty lock. The RetryCancel check covers the earlier-version question too, since that question uses answers the test supplies rather than a retry. The chmod back to 0777 must still run after the scope closes so the temporary folder can be cleaned up.